When the reader's network connection drops while a step is waiting for a reply, the command-line tool only gives up after the whole reply timeout. It then reports a plain timeout, which hides what actually happened. The failure should show up at once and name its cause: the port closed, or the connection was reset. It should still count as a link failure with exit code 4. The help text for that exit code should mention a reset connection. A closed network connection that is reopening should also be retried before the next step runs.

The tool turns monitor notes into a link-trouble text. Today it recognises the checksum note and "$OVERRUN", and probably a timeout note as well. The control is now going to end the exchange early when the channel is lost. In that case it sends "$PORT CLOSED" or "$CONNECTION RESET" in place of "$TIMEOUT". So the monitor handler needs two more cases: "$PORT CLOSED" becomes "the port closed" and "$CONNECTION RESET" becomes "the connection was reset". Without them, a lost link during a step would produce no link-trouble text.

When the step is reported, a port that is no longer open and a step that failed currently overwrite why with "the port closed". That is right for a plain close. For a reset it would throw away the more exact cause, so the overwrite must skip the case where why already says the connection was reset. The "no port is open" and "the port has closed" paths, used when the port was not open before the step, stay as they are. The header comment for exit code 4 gains "connection reset".

Reopening a network connection is driven from the event loop. The request to connect again is a posted event, and processEvents alone may not deliver it before the step checks PortOpen, so I also call sendPostedEvents after it. The comment there should say this. Tests should cover three things: a server dying mid-exchange gives an immediate "$PORT CLOSED" rather than a timeout; a reply sent just before the close is still taken; and from the tool's side, a reset stays labelled as a reset with exit code 4.